Two-file comparison and folder-pair comparison each load, compare and check their documents in their own way. The two-file path has its own threaded loader and its own compare step. Folder pairs load one file after the other and compare separately. The composites can be converted again for each output that needs them.

I want both forms to go through one shared flow: read both sides together, compare, run the pending checks, convert composites once, and let every output read that result. Text cleaning for terminal output should also go through one routine that is told what the text is for. That keeps escaping of layer names and paths consistent everywhere.

This file turns a built comparison into text or JSON, and it also has two entry points that do the comparing themselves. CompareOrReport calls CompareDocuments and, if that fails, prints "out of memory comparing '…' and '…'" to standard error. RunComparison builds a DocumentComparison with ComparisonOptionsOf(options), returns 2 when CompareOrReport fails, and otherwise hands off to WriteComparison.

Once a shared pair flow builds the rows for both sides, nothing should call RunComparison any more. The caller takes the built rows, moves them into a DocumentComparison and calls WriteComparison directly. Folder pairs already work this way under the new flow: they check whether the rows were built and then move each side's rows out. I will delete both functions and their declarations in the header, and keep WriteComparison as the single entry point, since it already returns the exit status.

The risk is losing behaviour that lived only in the deleted code. The two-file caller must still print the out-of-memory message with both paths cleaned for the terminal, and it must still exit with 2, as the removed RunComparison comment documented. That work moves to the caller, so I need to confirm there that it reports before returning. The caller must also build the comparison options from the CLI options the same way ComparisonOptionsOf does now.

The cleaning change is mechanical but easy to get subtly wrong. Today, layer and folder names in TerminalCell go through TerminalText, while change lines in WriteRowText and the two header paths go through CleanTerminalText. I want one CleanText with a purpose. Layer and folder names map to the layer-name purpose and everything else maps to the terminal purpose, which keeps the current split between the two rules. The other files pull this routine from psd/text_encoding.h, so this file probably needs that include as well; that still needs a look. The padding is calculated with DisplayWidth on leftName and rightName, with only the left one capped by kMaxPathPadding, so the cleaned text has to measure the same width as before. Otherwise the unfitted layout will shift.

For tests, I want layer names containing control or escape characters to render the same in the side-by-side cells as they do now, with folders still getting the trailing slash. Paths in the header and in change lines must stay escaped. The two-file run must still exit 0 when both files are the same and 1 when they differ. If the out-of-memory path can be forced in a test, it should print the cleaned paths and exit 2. A folder run should give the same per-pair outcomes and failure reasons as before.